The port and speed boxes in the connection group only accept what their lists hold. A port typed as a device path (such as /dev/serial/by-id/… or a pseudo-terminal), or a speed the list lacks such as 921600, is thrown away when editing ends, and the box falls back to the last listed item. Users on Linux and anyone at non-listed rates cannot connect. Typed ports and speeds should stay as typed and be used to connect. The device-parameter lists should keep their current behaviour.

Today BuildComSet creates cbb_Port with NewList over COM1 to COM16, starting at index 3, and cbb_Baud with NewList starting at index 2. Both are editable lists. That list type reverts typed text that matches no item to its last item when editing ends, on Enter or on a focus change. That revert suits the device-parameter lists, where only listed values are meaningful. For the port and the speed, though, the items are only suggestions. The real set of serial devices and rates is open-ended, and a by-id path or a pty path will never be in a fixed COM list. So I want a per-list switch on the editable list, off by default, that keeps unmatched typed text. I'll turn it on only for these two boxes. Dropping the revert globally would break the device-parameter lists, and swapping in a plain QComboBox would lose the hint, tooltip and drop-down sizing the editable list gives.

While here, I'm moving ControlFactory's include to ui/widgets, alongside its relocation. An end-to-end test should start a simulated module on a pseudo-terminal and type its path and 921600, leaving one box with Return and the other with Tab. It should then check that both texts survive, connect, confirm the comm name and baud rate reach the port, and see frames arrive. Finally it should check that cbb_OutBaud still reverts an unlisted typed value.